Today, when the bot sends a message to a team or to the moderator and the send fails, nothing appears in the transcript. The failure aborts the rest of the send, so a reader can't tell that a message was tried and lost. Every attempted send should show in the transcript. A failed one should be clearly marked as not delivered, with the error named, and should not count toward the sent-message statistics. That keeps the transcript an honest record of what the bot tried and the counts an honest tally of what it delivered.

Right now each send path in SendMsg and SendAdminMsg wraps SendMsgCheckRateLimit in CHECK_RESULT and calls Transcript::LogSend only afterward. LogSend takes just a slot and text and goes through WriteLog into WriteLine. WriteLine takes logLock, writes and echoes the line, and for a "SEND" tag calls stats.AddSent unconditionally. So a failed send either leaves no SEND line at all or, if the macro only reports, would still be counted. Either way the record is wrong.

I'll give LogSend an HRESULT result parameter that defaults to S_OK, so existing callers keep their behaviour. The SEND line is always written. It counts only when Succeeded(result). On failure an "ERR " line follows with "not delivered: " plus ResultName(result). To keep another thread's line from landing between the SEND and its ERR, I'll hold logLock across both writes. Calling WriteLine twice would release the lock in between, so I'll split out WriteLineLocked, which assumes the lock is held and takes a count flag. WriteLine becomes a thin locked wrapper that passes count=true, so RECV counting is unchanged. The ERR line passes count=false; its tag isn't SEND or RECV anyway. LogSend returns the SEND line's status.

On the caller side I need the result captured without losing the ERROR report. A CHECK_KEEP macro that assigns into a variable and still calls ReportIfFailed does that. Then LogSend gets the result. Whether the callers still return early on failure depends on ReportIfFailed, which I still need to check. Tests should pin down three things: a failed send yields SEND then ERR with the right code name, adjacent in the file; AddSent isn't called for it; and a successful send behaves exactly as before.